When the preview is zoomed out, each band of rows is copied into the full-size 1 : 1 buffer and then averaged down. That is wasted work at exactly the time speed matters most. Zoomed-out bands should produce their blocks straight from the picture. The close-up view must still look the same however it was reached.

Today WnImagePreview::RenderRows always calls RenderRows into the full buffer. When zoomed out, it then calls DownsampleRect over the band. The block averaging lives in ReduceBlocks, which reads only from `full` through the templated kernels and ReduceWideBlocks. I want a path that reads den pixel rows at a time from the image into a small strip and averages those into the reduced buffer. To get there, I will make the per-block-row reduction take a source buffer and row offset, so the same kernels serve both the strip and `full`. Bands may start or end partway through a block row. So a band has to start from the block row that contains `top`, and the last block row has to clamp its count to the image height.

Skipping the full buffer leaves it stale. The preview therefore has to track that it is behind, redo the blocks from the image on re-layout, and fill in the full buffer before any 1 : 1 view. A raster test should render bands of 7 rows at several den values, including the wide path. It should check that the blocks equal Render followed by Downsample, and that the full buffer stays untouched.